The Oracle dump reader does not decode BINARY_FLOAT and BINARY_DOUBLE columns. Oracle stores these in a sortable byte form, not as plain IEEE values, so they need their own decoding. RAW columns should come out as upper-case hexadecimal text, not be passed through a character set. A float or double value with an impossible size should be reported as a normal error, not an assertion. The other dump layouts decode rows in the same way and need the same text, LOB/LONG chunk and row-bound handling, so they do not each carry their own copy.

Right now `get_ole_value` handles text through a private `decode_text_value`, which takes only a `national` flag. It cannot tell a RAW column from a character column, so raw bytes probably get converted as if they were text. There is no path for BINARY_FLOAT or BINARY_DOUBLE either. By its own contract, an unexpected value type is an assertion failure. The row bound is set by an anonymous `row_bound` class in the source file directly on `m_limit`. Chunked LONG values are read by a loop in `read_long_chunks` that copies the same "repeat the length until it changes" logic that `read_lob_chunks` already has.

For the floating types I am adding a private `decode_binary_number` that returns VT_R4 or VT_R8. Oracle's bytes are big-endian IEEE bits. For a non-negative value the sign bit is flipped, and for a negative value every bit is inverted. So the first byte's top bit tells me which transform to undo before I bit-cast. Only sizes 4 and 8 make sense. Any other size throws tk_exception at level 0 so the caller can report it, instead of asserting. Negative zero, infinity, NaN and the smallest denormal all fall out of the bit transform naturally. They are exactly the values I want a test to pin bit-for-bit, checking with `std::bit_cast` rather than by comparing floats.

For text, I am replacing `decode_text_value` with a protected `decode_text_bytes` that works on bytes already fetched and takes the column's `kind`. RAW becomes upper-case hex because binary data has no character set. NCHAR and NVARCHAR2 use the national set, and every other kind uses the database set. Passing the kind rather than a bool keeps the RAW decision in one place. Making it protected lets the other layouts decode text the same way without reading from the source again.

The layouts also need the shared row mechanics. I am lifting the tracing, the slot-size assertion and the clearing of the record out of `read_record` into a protected `start_record`. I am moving the bound guard into the class as a protected nested `limit_scope` that takes the decoder itself. That works better than exposing `row_limit()` as a mutable reference. Subclasses can then bound one row, or one value inside a row, and the previous bound always comes back, even on an exception. `skip_row` and `read_record` switch to it, and `row_limit()` goes away, so I still need to check every caller of it. `read_lob_chunks` now returns the last chunk's length, so `read_long_chunks` can simply call it. A LONG still expects a 2-byte terminator after the last chunk, except when that last chunk has length 0. That part stays with the LONG reader.

Tests should cover the sortable float and double bytes, including both zeros, infinity, a NaN and the denormal. They should also cover a wrong size throwing rather than asserting, and RAW coming out as upper-case hex. Finally, a LONG whose last chunk is empty should be read with no terminator after it.